Port names the user types are not all judged the same way. Names such as "COM0", "COM256" or a full-width "ＣＯＭ１" can end up treated as real serial ports, because the system's ANSI code page best-fits the full-width form into "COM1". Only genuine COM names between 1 and 255 should count as ports. Anything else has to stay exactly as typed, so the open, the adapters window and the journal agree on one port.

Today the name-normalising functions, devicePath, typedDevice and PortResolver::stableNameOf, already pass "com0" through unchanged and reduce "\\.\CNCA0" to "CNCA0". Nothing states directly whether a typed name is a COM port, though, and the top of the range is not pinned: the device-path row only checks COM23. If any part of the open path converts the wide string through the ANSI code page, full-width letters and digits best-fit to ASCII, and "ＣＯＭ１" quietly becomes COM1. The user would then open a port they never named, while the journal records something else. I want one predicate, isDeviceName, that decides port-ness from the wide string itself. It should accept only ASCII "COM" in any case, followed by a number from 1 to 255, optionally behind the "\\.\" prefix. Every caller should defer to it, instead of each doing its own case folding or leaning on the code page.

The tests need a third column saying whether the name is a port. It is true for COM5, com23 and \\.\COM255. It is false for CNCA0, com0, COM256 and the full-width name. The device-path row moves to COM255 so the upper bound is exercised. Non-port names must come back untouched from all three naming functions, the full-width one included, save that "\\.\CNCA0" loses its prefix. The production callers probably need a look, to make sure none of them narrows the string before this check runs.